Format sniffing does not recognise real MS Write files as a Word-for-DOS-family format. It looks for the tool marker at the wrong place in the header. MS Write documents should be identified by their actual header layout so they reach the right reader.

Right now sniffFormat reads a little-endian 16-bit magic from the first two bytes. After 0xBE31 or 0xBE32 it requires bytes[2] == 0 and bytes[3] == 0xAB. The Write header, though, is a sequence of 16-bit words: wIdent, then dty (which is 0), then wTool (0xAB00). Read little-endian, wTool puts 0 at byte 4 and 0xAB at byte 5. So the current check tests one byte of dty against 0 and then expects 0xAB in the high byte of dty, which a genuine file does not have. I'm changing the check to require both bytes of dty to be zero, byte 4 zero and byte 5 0xAB, with a size guard of at least 6 bytes. I'm also adding a comment that names the fields.

I'm keeping the strict wTool check rather than matching on wIdent alone, because two magic bytes alone are likely to misclassify unrelated binaries. A test should feed the proper 6-byte header and expect WordForDos. It should also check that the old layout (0xAB at byte 3) and a 5-byte truncated buffer are no longer matched this way.